Renaming a catalog moves it to the end of the catalog list, so its column in the CATALOGOS sheet jumps position. The same thing happens when only its values are edited and the name stays the same. A rename or an edit should leave the catalog where it was. The variables that used it should still follow the new name. Replacing onto an existing name should still work in place.

Right now renamingCatalog force-removes the old catalog and then upserts the replacement. The upsert adds a new name at the end, which is why a renamed catalog lands after "sexo" and its column moves in the workbook. The same path probably runs for a same-name edit, so editing values alone also reorders the list. I'd rather rebuild the list in one pass than patch up removingCatalog or upsertingCatalog. The first catalog carrying the old name gets swapped for the replacement. Any other catalog with the old name is dropped. Everything else is copied through in order. There is one edge case: if the new name already belongs to a different catalog, the replacement should take that catalog's slot, the way an upsert does, and the old one simply goes. An unknown old name must still throw unknownCatalog. I now have to check that myself, because I no longer route through removingCatalog. The code that rewrites variable references after the rebuild stays as it is.

In the tests, the "used catalog gets a new name" case should now expect "respuesta" first, ahead of "sexo". I'll add a case for the same name with new values, where it stays first and "sino" references stay intact. The existing-name case should still replace in place.